When business rows are copied from a PostgreSQL server into a local database file, the column names come through in lower case ("id" instead of "ID"). Code that expects the business tables' declared names then breaks. Copied columns should keep the case the business tables declare.

The schema file already declares the column lists of the four business tables: CompanyColumns, OfficeColumns, LinkColumns and StaffColumns, each a list of ColumnSpec with a name. A PostgreSQL server folds unquoted identifiers to lower case, so the record that CopyRowsIntoFile reads carries names like "id". Those names go straight into the file's columns. I want a lookup that takes a folded name and returns the declared spelling. It walks the four lists in order and compares column.name.toLower() with the input. Keeping the declarations as the single source is better than writing a separate mapping table that would drift from them.

A name the tables do not declare comes back unchanged, so ad-hoc query columns still work. If two tables declare the same name with different case, the first list searched wins. That order is probably harmless, but it deserves a look. The header needs the declaration, and CopyRowsIntoFile should call the lookup when it builds the file's columns. Tests should pin down that "id" returns "ID", that an undeclared name is returned as given, and that an already-declared spelling maps to itself.